Loading a panorama is slower than it should be. Every JP6 face is decoded into a 24-bit picture and then converted a second time into the 32-bit or dithered 16-bit face buffer that drawing uses. That costs a full extra pass per face. We want faces decoded straight into those buffers while the pixels stay exactly as before. A face that fails to load must still show black.

Today CJP6Loader::ReadFace promises only a locked 24-bit picture. Its header comment says a failed face leaves the rows cleared, and the loader's ClearFaceRows helper does that only for 24-bit pictures: it returns early for any other bit depth and memsets width times 3 bytes per row. The warp item loads faces the same way. It reads into a 24-bit picture, blanks it with its own memset on failure, and then converts through ConvertFace. CJpegStream::ReadImage can now write 32-bit pixels and dither 5-6-5 and 5-5-5 strip by strip during decoding. Given that, ReadFace can hand over whatever locked surface it receives. Its contract and the file's overview have to say so: a face may be in any format ReadImage supports, and its pixels equal the 24-bit face put through that format's row copy.

The failure path is the subtle part. Cleared rows can no longer mean zero bytes. A black 32-bit pixel has 0xFF in its fourth byte, so cleared rows must match black converted through the row copy. ClearFaceRows therefore delegates to ClearPictureRows, and I name ClearPictureRows in the comment. A test should decode a good face into 32-bit, 565 and 555 pictures and compare each with the 24-bit decode put through BlitRows24To32/565/555. It should also check that a corrupt face, and one whose size does not match, gives rows equal to converted black. Finally it should confirm that the next call still moves on to the next face.